When a print command fails part way through, for example because a handler stops after some lines are already printed, the printer still receives part of the job. A physical printer may output a half-finished form, and a PDF target may be left created or overwritten with an incomplete document. Cancelling on the way out is not reliable. A print job should reach the device only once the whole document is complete. Every failure should still be reported with its reason when the document ends, so the user never gets a truncated request form without knowing why.

QtPrinter currently opens a QPainter on the QPrinter when the first line is printed, in begin(), and then draws every line straight onto the device. Font setters call applyFont() on the live painter. endDoc() ends the painter and throws PrintError on any failure. If endDoc() is never reached, the destructor calls printer_->abort() and ends the painter. fail() also aborts and ends right away.

The root problem is that the device is committed as soon as painter_->begin() succeeds. For a PDF target the file is opened then. For a real printer the job is started then. After that, abort() is a best-effort request, and a handler that dies half-way has already handed pages to the device. I don't want to depend on the driver honouring abort. I want a partial job never to be started at all.

So QtPrinter will record lines and draw nothing until endDoc(). print() appends a PrintedLine holding the text and the current font name, size and bold flag. The setters only store state. endDoc() calls render() if no failure has been recorded, clears the lines, and throws if a failure exists. render() contains the old begin() logic: the PDF probe that gives the file system's reason, and the painter begin with the printer-state message. Then it replays the lines. It builds a new QFont, still with kerning off, only for the first line and when a line's font differs from the previous line's font, and recomputes QFontMetricsF at that point. drawLine() takes the painter and metrics as parameters. If drawLine records a failure, such as a page the device refuses, render aborts, ends the painter and returns. Otherwise it checks the result of end() and the Error printer state, as before. Because the painter is a local object, the destructor becomes default, and painter_, started_ and ended_ go away. A job that is never completed simply drops its lines. PrintedLine already exists in the header for the recording printer, so I reuse it and move it above QtPrinter. The header needs a forward declaration of QFontMetricsF, and its comments need rewording. pages() now counts the pages of the completed job rather than the pages started so far.

Some edge cases need care. If the constructor already failed, for example because there is no such printer, render is skipped and endDoc throws that reason. An endDoc with no lines still opens and closes the painter, which gives one empty page as before. Font changes made after the last line have no visible effect, as before. lines_ is cleared on every path, so a second endDoc does not reprint the job.

The request forms benefit from the same idea. printRequestForm currently calls readApplicant inside the printing routine, and frmBAR and frmAE call it again for the certification line. I'll add the applicant to RequestForm and have each caller read it once before printing. printRequestForm then uses form.applicant, and the certification text uses form.applicant.call. The database read happens up front, and both uses see the same applicant.

Tests should cover several cases with a PDF target. If lines are printed and endDoc is never called, no file should be written. A full job should produce the file and report its page count. A path that cannot be written should make endDoc throw with the file system's reason. Font switches between lines should apply to the right lines. The form tests should check that the applicant data printed comes from the form itself.